When a procedure releases a window and then keeps going (for example into a message box, or through a helper that calls the release), the window can close at the wrong moment. Closing is judged by how deep the chain of running procedures is, so the window may close while the procedure its own loop runs is still working, or stay open after that procedure is done. The window should close exactly once the procedure its loop is running has returned.

Right now `release` passes `call_chain().size()` to `close_when_returned`, which stores it in `release_depth_`. It then polls with a zero-delay timer, retrying while the chain is at least that long. Depth is not identity. If release is called from a nested helper, the stored depth belongs to the helper, so the window closes as soon as the helper returns, even while the outer procedure waits in a message box. If other procedures happen to run at the same depth, say from the message box's own loop, the check keeps seeing a deep enough chain and the window can stay open after the real caller is gone. The zero-delay retry also spins the event loop hard.

Instead I want to know which procedure the window's loop is running. `activate` will record the chain length just before the loop starts. At release, the procedure at that index is the one to wait for, and I keep its serial number, not a depth. That needs a serial for each running procedure in the dispatcher, kept alongside the chain, plus `procedure_serial` and `procedure_running`. Serials start from 1, so 0 can mean none. If the window was never activated, or the chain is no deeper than the activation depth, there is nothing to wait for and the window closes on the next turn. Retries move to a 10 ms timer. A test should cover release from a nested helper followed by a message box, where the window must stay open until the outer procedure returns, and unrelated procedures at the same depth, which must not hold it open.